The line-interface pop-up, with its handling of the two monitoring rows, exists only in the pulse settings editor. Another settings editor, probably the level pages now being registered, needs the same choice and mapping without copying it, while pulse behaviour stays unchanged.

Today PulseSetModel::OnInterface does everything itself. It takes the preset from PulseInterfaceIndex over interface_ and interface2_ and opens the InterfaceEx choice. If the choice is cancelled it returns false. A value below 0 or above kMonitorBalanced returns true with nothing changed. Otherwise it sets the kInterface caption and maps the balanced monitoring row to kMonitorUnbalanced with interface2_ = 1, and the unbalanced one to interface2_ = 0. Finally it writes both settings through settings_. That logic is tied to the member fields, the kInterface caption and the settings port, so another editor cannot reuse it.

I'll move the choice into a free function, ChooseLineInterface. It takes the popups, the controls, a caption id and references to the two values, and returns a tri-state result: nullopt on cancel, false for an out-of-range value, true when the values changed. Writing the settings stays with each caller, which is why I don't pass the port in: each editor keeps its own writing. The caption is set before the balanced row is remapped, so it still shows the chosen row's text. OnInterface becomes a thin wrapper that keeps its old return values. Tests should check three cases. Cancel returns false and writes nothing. Out-of-range returns true and writes nothing. The balanced row writes LineInterface1 = 2 (kMonitorUnbalanced) and LineInterface2 = 1.